When I pass device paths to `ports`, they get added on top of every port the system reports, so `ports --probe /dev/pts/3` still probes every real serial port too. Naming paths should restrict the listing and probing to just those paths. This makes it quick to check one pseudo-terminal or link.

Right now `CmdPorts` always starts from `ListSerialPorts()` and then adds a bare `SerialPortEntry` for each extra path. The positional PATH arguments therefore only widen the set. Someone who names a port almost always means "look at this one", and with `--probe` the extra ports cost time and touch devices they didn't ask about. I could add a separate flag for "only", but the positional paths already say what the user wants. Making them replace the system list is simpler. When no paths are given, the behaviour stays as it is.

So I'm renaming the parameter to `onlyPaths` and using `ListSerialPorts()` only when it is empty; otherwise I start from an empty vector. The CLI help for PATH needs to say "only these paths instead of the system's ports". A test should pin down both cases. With paths given, the output contains exactly those paths and no system ports. With no paths, the system list comes through unchanged.